Programs linked with the dialogs library get the library's file-dialog templates and preview dialog automatically. They do not yet get the library's open dialog when the I/O component asks for one. The I/O component's open dialog should be the library's own open/save dialog (TOpenVexlaneDialog) by default, with no extra setup by each program.

This start-up file runs in every program that links the library. At static-initialisation time it registers the file dialogs' templates with VXRegisterFileDialogTemplates. It also points VXPreviewsHooks.CreatePreviewsDialog at VXCreatePreviewsDialog, each through a namespace-scope bool. The open dialog has no such binding, so the I/O component never reaches TOpenVexlaneDialog. I follow the same pattern and add one more bool that calls a registration function from opensavedlg.h. I keep the seam's details in that header's implementation rather than assigning a hook field here. The open dialog's wiring probably needs more than one pointer, so it belongs next to the dialog. The order of static initialisation across translation units is unspecified, so the registration must not rely on another file's statics already being set up.

The headless side gains FindWindowExW, RegisterWindowMessageW and file-dialog scripts that Reset clears. That means tests can drive the open dialog. A test should check two things. First, after start-up the I/O component's open request shows the library's dialog. Second, VXHeadless::Reset forgets any file-dialog scripts, so one test's script does not carry into the next.